The readers for the shared data sources live in the `mkdata` namespace. These are the Unihan reader, the Rime word dictionary parser, the pinyin phrase database loader, the character table and the phrase merge. The tav generator and the tests also use them, and those have nothing to do with building the engine's tables. The name suggests the readers belong to one tool. Every other consumer then looks like it reaches into that tool's internals. The source readers should sit under a namespace of their own. `mkdata` should keep only the table-building code. Behaviour stays the same for every tool.

Today the tav generator's loader calls several `mkdata` functions directly. They are `load_unihan`, `load_rime_dict`, `load_pinyin_database`, `collect_characters`, `merge_database_phrases` and `characters_of`. It also uses the `mkdata` types `RimeEntry`, `DatabasePhrase`, `Sources`, `CharTable`, `MergeReport`, `SourcePaths` and `MergeRules`. It builds `TavSources` from them. That means its context words, vocabulary and numeral phrases. None of this is about writing the engine's tables. The data-building program's main function is the only place where `mkdata::TableContents`, `build_character_tables` and `build_words` appear. So the prefix mixes two concerns: reading and merging the raw sources, and turning them into output tables.

I'll split them at the namespace level. Everything that reads or merges sources moves to `datasources`. `TableContents`, `build_character_tables` and `build_words` stay in `mkdata`. The simplest alternative is a `using namespace mkdata` in the tav code. That would hide the odd dependency rather than fix it. Another option is to wrap the readers in tav-specific helpers, but that would duplicate the merge logic the loader's comment says must match the engine's generator. A rename keeps one implementation, and the seam becomes visible.

In this file the work is mechanical. Every `mkdata::` qualifier becomes `datasources::`, and that includes the loops over `RimeEntry` and `DatabasePhrase` and the `starts_with_numeral` lambda. Control flow does not change. The order of appends still drives `phrases_added`, moving words with two or more syllables into `vocabulary` is unchanged, and the numeral filtering is the same. One wrapped argument line of `load_pinyin_database` needs its indent adjusted to the longer qualifier. The declarations in the matching header have to change the same way, for `vocabulary`, `numeral_phrases` and both function signatures, or the build fails to compile.

Elsewhere, the table-building code that lives in `mkdata` still uses `CharInfo`, `CharTable`, `Reading`, `RimeEntry`, `Sources`, `characters_of` and `has_final_code` unqualified. Rather than touch every use, I'll add `using datasources::...` declarations at the top of that `mkdata` source. The data program's `Options` and main switch to `datasources` for `SourcePaths`, `MergeRules`, `Sources`, `load_sources`, `collect_characters` and the merge, and keep `mkdata::` for the table builders. The definitions themselves, meaning the headers and sources that declare these readers, still need checking to confirm they now open `namespace datasources`. Any other caller I haven't updated will surface as a compile error, which is the point of doing it as a rename.

The existing tests cover the behaviour: the pinyin database floor and missing-file failure, the merge's GBK and keyable-reading filtering and its cap, toned pinyin parsing, `normalize_syllable`, the Unihan fields, and Rime entry parsing. They only need their qualifiers switched to `datasources`, with their expectations left alone. They should still pass unchanged in substance, and that is what shows the move altered nothing but names.